Reading a discretisation section, or any keyword section, accepts values it should refuse. A width given in seconds, such as "X_STEPS = 10 20 s", or in kilograms is quietly taken as metres. A "not a number" or infinite angle, such as "THETA_Z = 1.#QNAN" or "PIE_SLICE_ANGLE = inf", is accepted too. The warning for an unknown keyword only appears at a high verbosity level and does not say which section it came from. The reader should refuse a unit of the wrong kind and non-finite numbers, with an error that names the keyword and the value. The unknown-keyword warning should show at normal verbosity and name its section, so that mistakes in project files are not hidden.

Today an unknown keyword such as SKETCH in the discretisation section produces "Invalid or deprecated keyword 'SKETCH' in this section!" at verbosity level 3. A user at ordinary verbosity never sees it, and when they do, nothing says which section is meant. The value side is looser still. The existing XML test reads "THETA_Z = 1.#QNAN" without complaint, and unit conversion for the step lists probably does not check that the given unit has the same kind as the keyword's unit. So seconds or kilograms end up stored as metre widths.

I want the check in the shared keyword reader, not in each class's own parameter check. ZorDisc, the CVODE solver settings and the field conditions all read through it, so one rule covers them all. A value is refused if its unit is not of the keyword's kind or if it is NaN or infinite. The error comes as a pair, first "Unit 's' is not a unit of the kind of 'm'." and then "Invalid parameter value '10 20 s' for keyword 'X_STEPS'!". For a non-finite number only the second line appears. The field-condition check for convertibility into K stays, because a value set directly on m_para never passes through the reader. The unknown-keyword warning moves to verbosity 1 and gains the suffix "(section [DISCRETISATION])". A keyword given twice gets a similar warning in the solver settings, and the last value is used.

There are edge cases to pin down. Units of the same kind must still convert: "Y_STEPS = 100 cm" still counts as the default 1 m, and the XML case for it keeps expecting no YSteps element. The message has to carry the whole value string, so a multi-value step list is quoted in full. Both "1.#QNAN" and "inf" must fail, not only the literal "nan".

The XML test needs adjusting. It used "THETA_Z = 1.#QNAN" as its example of a non-default angle that must be written out. The reader now refuses that, so I switch the case to 2.5. I still want to keep the fact that writeXML treats NaN as "not 0" and writes the ARX:Parameter element. I test that separately by setting disc.thetaZ to std::nan("") directly and writing into a fresh ZorivanProject parent.

In ReadErrors I add the cases for seconds in X_STEPS, kilograms in Z_STEPS, NaN for THETA_Z and inf for PIE_SLICE_ANGLE, each with its exact error list. UnknownKeywordOnlyWarns should pin the new text, the MSG_WARNING type, the "[ZorDisc::read]" location and verbosity level 1. The matching solver-settings and field-condition tests, and a run of the program on the brick-wall example, need the same expectations so that behaviour stays consistent across sections.